Option handling in korvane-cli is too lax. Anything it does not recognise is passed on as a plain argument, so a typo in an option name is silently ignored or turns into a confusing downstream failure. Each command should reject options it does not accept, with a message that points to --help. It should also refuse a non-repeatable option given twice, and refuse a value on an option that takes none. A missing value should be reported rather than swallowing the next option. Users should be able to write --opt=value as well as --opt value.

Right now parseCliOptions only knows three strings. --image takes the next argv entry, with a check that one exists. --no-devices and --verbose set flags. Everything else, including misspelled options like --imgae, is pushed into out->args unchecked. The parser has no idea which options a given command accepts, so it cannot tell a bad option from a positional argument. The fix is to give it that knowledge: each caller passes in a list of CliOptionSpec entries, each with a name and whether it takes a value and whether it is repeatable.

Any argument that starts with '-' and is at least two characters long is treated as an option. Shorter arguments, or ones without a leading dash, stay positional, so a lone "-" still passes through. For arguments starting with "--", I split off an inline value at the first '='. I look the name up in the spec list and fail on no match, naming the option. Non-repeatable options go into a seen set, and a second occurrence is an error. An inline value on a flag that takes none is rejected. When a value is needed and none is inline, I treat the next argument as the value unless it is missing or begins with "--", because that almost always means the user forgot the value. A value that starts with a single dash is still allowed. --image, --no-devices and --verbose keep their current effects. Other accepted options are forwarded into args as the name followed by its value, so downstream code still sees the "--opt value" form.

Every caller of parseCliOptions has to be updated to pass its spec list. Each command's set of accepted options needs a look to make sure nothing in use gets rejected. Tests should cover: an unknown option fails; a duplicate non-repeatable option fails while --image can be repeated; --verbose=1 fails; --image with no value, or followed by --verbose, fails; --image=a.img and --image a.img give the same result; and a forwarded option with an inline value arrives in args as two entries.